The reader's handling of files that are truncated or lying around the trailing magic and header is not pinned down. A file too short to hold the magic, one holding only the magic, one with a version word but no data offset, or one whose header tag swallows the rest of the file should each either fail with a clear, specific message or finish cleanly. It should never read out of bounds or crash.

The `LyingCase` suite already feeds the reader hand-built byte buffers, each with an expected output, mostly built through `assembleFile`. It covers bad chunk sizes and a data offset past the end. No case targets the smallest files, where the reader first finds the nexa2 magic and then steps back through the version and data offset. Since the builders put a version word just ahead of "NEXA2CIR", the magic is probably read relative to the end of the file. Each backward seek there needs its own failure path. I build these buffers directly with `ByteWriter`, because `assembleFile` always emits a complete layout.

The expected messages are "Failed while seeking to nexa2 magic!" for three bytes, and "Failed to seek to nexa2 version!" when only the magic is present. For version 4 and version 3 with nothing before them, both expect "Failed seeking to marker chunk!". Version 3 probably uses an older, differently sized data offset, so it needs its own case. The last case has a "NEXA" header whose tag 12 claims 28 bytes, which covers the marker, end word and footer, so no next tag word is left. I expect the tag loop to stop at end of input and print "0" rather than error. The reader code still needs a look to confirm each seek checks its result and produces exactly these strings.